The delete confirmation for an outing counts the outing's records of no species by querying the database again. It can disagree with the "Also recorded, counted in no list" line the form already shows. The question should name the same records the user sees.

Today showOuting fills lblOther from outingOtherRecords for the edited outing and hides the label when there are none. cmdDelete_Click then calls outingOtherRecords a second time when building its question. The two calls can differ. If the data changes between showing the outing and pressing Delete, the count in the dialog no longer matches the label on screen. The query also runs twice for no gain. I want the count the dialog uses to be the one the user was shown. So I keep the number on the form in a member, m_otherRecords, declared in the header with a default of 0. showOuting sets it in both branches: others.size() when editing an existing outing, and 0 for a new one, where cmdDelete is hidden anyway.

The sighting count n still comes from the database. I leave that alone. The `others > 0` branch keeps working on a qsizetype. A test should check two things. An outing with records of no species must produce a question that mentions them. After showOuting switches to a new outing, the count must be back at zero.